Per-port tables across the project are declared in different ways. Some are std::array sized by kPortCount, some by a literal 8, and some by SimulatedCard's own constant. Every index needs a size_t cast. Per-port storage should have one shared form, indexed by an int port number, so the eight-port count lives in one place.

In this dialog, m_stopOn is a std::array of unique_ptr<QButtonGroup>, kPortCount long, one stop-on button group per port. The same shape is repeated elsewhere under other spellings. RunOptions uses std::array<int, 8>, ReadSourceMap loops to a literal 8, and SimulatedCard has kPorts = 8 plus its own ValidPort. Nearly every index site carries a static_cast<std::size_t>. A shared PerPort<T> in core/PerPort.h fixes that everywhere: it takes an int port directly, and its length comes from kPortCount.

Here that means including the header and changing the member's type. The indexing of m_stopOn elsewhere in this file probably needs a look, so any size_t casts can go too. Replacing only the literal 8s would still leave the casts and the three separate counts in place.

A test should pin two things. PerPort<T> holds exactly kPortCount elements. Indexing with ports 0 through kPortCount-1 reaches the same elements the old arrays did. This matters most for the expectedSource mapping and for SimulatedCard's ports.